When the tunnel interface vkpt0 goes down, the kernel drops its default route from the daemon's routing table (30309). Unmarked traffic that should go through the tunnel then falls through to the main table and leaves the machine in the clear. Traffic meant for the tunnel should be refused when the tunnel link is down, not sent outside it. The table the daemon manages should always hold a last-resort fallback that stops this. Reapplying, removing and cleaning up after a killed daemon should keep handling the table's full contents correctly.

Today the applier fills its table, 30309, with "default dev vkpt0 proto 118 scope link" and one "throw" route for each excluded address or subnet. A rule "not from all fwmark 0x7665 lookup 30309" sends unmarked traffic to that table. The device route is tied to the link, so when vkpt0 goes down the kernel deletes it. The lookup in 30309 then finds no match, and the rule chain moves on to the main table. From there plain sockets reach the real uplink in clear.

What I want is a route in the same table that always matches and that the link's state cannot remove. An "unreachable default" route owned by proto 118, with metric 4294967295 (the largest value), does this. While the link is up the device route wins, because its metric is lower. When the link goes down only the unreachable route is left, and the lookup ends with an error instead of falling through. I could use a separate rule with a prohibit action, but that would mean another rule to install, order and clean up. A route in the table we already manage also gets swept by the existing flush-by-proto cleanup. I still need to check that the remove and the startup cleanup delete by proto 118 rather than by a fixed list. The throw routes have more specific prefixes, so they still beat the fallback.

Adding the route goes in the applier's route-installing code. I have to make sure reapplying does not try to add it twice, or that the add is idempotent, for example by using replace. The expected table sets in the tests now include the unreachable entry. The route count after a killed daemon goes from 4 to 5.

The test should pin down the behaviour, not only the table contents. At the end of the routing test it sets vkpt0 down and drains the receive socket. It then sends from the plain socket toward 198.51.100.201. It asserts that nothing shows up at the receiver within 200 ms, which proves no traffic leaves in clear when the link is down.